The computer player's decision clock stops while a committed step (a hazard response, a shot under way) is on top of the stack, so its time no longer matches real play. The clock should keep running, and a committed step should still finish before the decision is dropped.

Right now UpdateAI lowers m_decisionTimeout only when the top of m_instructions is not committed. A long hazard response or shot therefore freezes the decision's time. The expiry check already skips a committed top, so the freeze is not needed to protect it. I am moving the committedTop test below the decrement: the time always runs, and an expired timeout waits until a committed top is gone. It is then checked each frame, and the stack empties in the first frame an uncommitted entry is on top, without trying the old list's next entry.

FindReverseTrajectory currently adds kSolutionTimeValue only for the search's first solution. I will make it add the time for every solution taken, so a search that keeps improving also keeps the decision alive. The aiming test must expect 1 + 2×2. The decisions test must pin that the timeout goes to zero or below under the committed wait while both waits stay on the stack, then empties the stack the next frame.